`zebd audit` has two usability gaps. Asking it for help with `--help` or `-h` is treated as an unknown or malformed option. It prints an error and exits with status 2, and it never explains what the options mean or what forms `--since` accepts. Giving the same option twice, such as two `--user` values, is accepted without a word, and one of the values silently wins. The command should print a short description of each option to standard output and exit 0 when help is asked for. It should refuse a repeated option with a clear message instead of guessing which value was meant.

`RunAuditCommand` walks argv in pairs, taking each option and the value after it, and writes each value into `location` or the `AuditFilter`. There is no branch for a help flag, so `--help` ends up as a problem: at best "needs a value", otherwise whatever the unknown-option branch reports. A repeated option just overwrites the earlier assignment. The usage text sits inline in the error path only, so it cannot be reused.

I will hoist the usage text into a `kUsage` constant, used by both the error path and the help path. In the loop I check for `--help`/`-h` first, before the pairing rule, so `zebd audit --help` works without a following value. It prints `kUsage` plus one line per option (`--db`, `--since` with its accepted forms, `--user`, `--method`, `--record`) to `out` and returns 0. Duplicates I catch with a `std::set<std::string>` of options already seen: if the insert fails, the problem becomes "X is given more than once". The copy command deals with a repeat more bluntly by demanding an exact argument count. A set fits here because audit's options are all optional apart from `--db`, so the count varies. Because the check runs before the value check, a trailing repeat like `--user a --user` reports the repetition, not the missing value. Help is only recognised at an option position, since the loop steps by two; a `--help` given as a value is taken as that value.

Alongside this, the headers move under `zdl/base/`, and the Postgres-specific `IsPostgresLocation` becomes the driver-neutral `IsSharedLocation` from `zdl/Drivers.h`, as the sibling commands do. Tests should pin down that `--help` and `-h` exit 0 with the option list on `out`, even when mixed with other options. A repeated `--db` or `--user` should exit 2 with the "given more than once" message followed by the usage. Existing single-use invocations should behave as before.